The outer-side component still names its graphic assembly numbers and surcharge article numbers as loose BG_MAIN/BG_SUB and ARTICLE_MAIN/ARTICLE_SUB longs. Its string constants are named just as vaguely: TYPE_DEFAULT and RIGHT. The other component files are moving to a shared way of naming these child number pairs and to names that say what the value is for. This file should follow the same convention. Then a reader can tell at a glance which pair goes with the assembly and which with the surcharge. Behaviour must stay exactly the same: same numbers, same strings, same right-side detection.

Today the file keeps four bare longs in the anonymous namespace. BG_MAIN = 87845 and BG_SUB = 5145 go to ErstelleBaugruppe. ARTICLE_MAIN = 846465 and ARTICLE_SUB = 555 go to ErstelleAufpreis. Nothing ties each main to its sub except the prefix. The pair names say nothing about the outer side, and "ARTICLE" is misleading because the pair feeds a surcharge. The strings have the same problem. TYPE_DEFAULT ("Aussenseite") is the fallback type when the assembly name is empty. RIGHT ("_Rechts") is really a suffix, checked against the wardrobe's direction feature and against the tail of bgName.

The other components I'm touching already declare their numbers as constexpr pelvok::ChildPair values with .main and .sub. Examples are the door surcharge in the DREN door and the back wall assembly and surcharge. So the type exists, and the fix here is to follow it. I'll introduce OUTER_SIDE_ASSEMBLY{87845, 5145} and OUTER_SIDE_SURCHARGE{846465, 555}, and pass .main and .sub at the two call sites. One alternative is to just rename the four longs. That keeps the main/sub pairing implicit and leaves this file different from its siblings. Another is to pull the numbers into a shared header the way the DREN door now uses doors::LEAF_ASSEMBLY. That only pays off when several components share a pair, and these numbers are probably specific to the outer side, so file-local constants are the right scope.

For the strings, TYPE_DEFAULT becomes DEFAULT_OUTER_SIDE_TYPE and RIGHT becomes RIGHT_SUFFIX. CORNER_SUFFIX already reads well and stays as it is. IsRightSide keeps its logic. The direction feature AUSSENSEITE_RICHTUNG_S equal to the suffix still wins. Otherwise the function compares the last RIGHT_SUFFIX.size() characters of bgName through QZSubstr. The only edge to watch is a bgName shorter than the suffix, where the start index goes negative. That behaviour comes from QZSubstr and is unchanged by a rename, so I won't alter it here. Every other piece stays untouched: the empty-name fallback, the corner suffix when the cabinet has the CORNER_WARDROBE trait, and the lighting suffix from BELEUCHTUNG_INNENSEITE_ZUSATZ_S.

The call sites get longer, so I'll wrap the ErstelleBaugruppe and ErstelleAufpreis calls. The surcharge still uses the literal 1L and 0L for count and type. The DREN door switches to da_util::SINGLE and da_util::PLAIN_SURCHARGE, and this file could use them too. I'll leave that for now to keep this step to naming the pairs and strings. It's worth a later look. I also need to check that the header declaring pelvok::ChildPair is already reachable from this file's includes; otherwise it has to be added.

This is a pure renaming, so tests should pin down that nothing moved. The assembly must still be created with 87845/5145 and the graphic name GRAFIK_PREFIX + type + corner + light suffix. The fallback to "Aussenseite" must still happen when the name is empty. A name ending in "_Rechts" must still count as right-sided, with or without the direction feature. The surcharge must still be created with 846465/555 only when an article is found and no middle construction bottom is set.